The threading and locking rules for the shared program state are written only as comments. Today nothing enforces them: a helper that says "caller holds userTableLock" can be called without the lock, and a GUI-only procedure can run on the worker, without anyone noticing. A mistake shows up only as a rare race or deadlock. In debug builds, breaking these rules should stop the program at the point of the mistake. That covers which lock must be held, which thread a procedure belongs to, and that the two locks are never nested. Release builds must behave exactly as before.

The header already documents the discipline. drillTextLock is a std::mutex held only while a text is copied in or out and never nested with userTableLock. userTableLock is a std::recursive_mutex held for each whole sequence of engine calls. Helpers such as rowInUse, findUserByName, logAppend and logAnswerLine say in comments that the caller holds one of these locks. The mailbox and menu code is meant for the GUI thread, and recordAnswer is meant for the worker. None of this is checked. A plain std::mutex cannot say whether the current thread holds it, and nothing records which thread is the GUI thread. That is the real gap: the code has no way to ask either question.

For the locks I'll wrap both members in a CheckedLock template, kept in its own header under state/. It keeps the lockable interface so std::lock_guard still works, and it tracks ownership so that lockHeld can be asserted. Because the wrapper is a template over the underlying mutex, std::recursive_mutex keeps its recursion, and deleteUser's nested sorts depend on that. The nesting rule ("never held together") fits naturally inside the wrapper, which sees every lock and unlock. I'll check that it really catches taking one lock while holding the other. Call sites currently spell out std::lock_guard<std::mutex> or std::lock_guard<std::recursive_mutex>. Those explicit arguments would no longer match, so I'll switch them to class template argument deduction, std::lock_guard g(...). That covers drillTextSet and drillTextGet here, plus the guards in the session code and the context menu. I'd rather use the wrapper than keep a parallel "held" flag beside each mutex, because a separate flag drifts whenever someone forgets to update it.

For threads, I'll store a std::atomic<std::thread::id> guiThread in ProgramState, set by markGuiThread at start-up before the worker starts. onGuiThread and offGuiThread both return true when no id is recorded. A default-constructed thread::id means "unknown", so tests that play both sides on one thread pass without special setup. The cost is that the checks are silent until the shell calls markGuiThread, so I still need to confirm the shell's start-up actually makes that call. The member is atomic, though the worker reads it only after the GUI thread has written it at start-up.

I'll also add isDrillState and isMailboxValue as constexpr predicates, so assertions can say that drillState and verdict only ever hold known words. The mailbox side uses a narrower rule. deliver checks that it runs on the GUI thread and posts only the five request words. markUserDetailsOpen checks that a request to edit or add a user is actually waiting. takeMailbox checks that a free mailbox is empty unless an exit is under way, since the shell stops waiting once the window is gone. On the call side, session helpers assert lockHeld, recordAnswer asserts offGuiThread, and handleCommand and showContextMenu assert onGuiThread.

The edge cases I need to watch: assert compiles away under NDEBUG, so the locks themselves must behave the same in release. That includes the wrapper, which I'll keep cheap. The recursive lock must report "held" correctly when it is taken more than once. drillTextLock also has to stay non-recursive, so a nested take still deadlocks or asserts rather than quietly succeeding. refreshUser already copies the user name before it takes the table lock. With the nesting check in place, that ordering gets verified instead of only commented.

Tests should establish the following. lockHeld is false before a lock_guard, true inside it, and false after it. A recursive take and partial release still reports held. Taking userTableLock while holding drillTextLock fails in debug. With no GUI thread recorded, both thread predicates return true. After markGuiThread, exactly one of them holds on each thread. isMailboxValue accepts every mailbox word and rejects any other value.